The add-person dialog and the main person window each build their own editable name combo boxes for first name, surname and similar fields. Each has its own copy of the set-up: editable, no insertion of typed text, 16 visible items, plus an object name. The dialog also has its own handler that capitalises a name as it is typed, and the person window keeps its own sorted-insert and item-list helpers. These copies can drift apart. I want one shared name box that both screens use, so that capitalising while typing behaves the same everywhere.

Today the dialog's anonymous namespace has a nameBox helper. It creates a QComboBox, sets the object name from a Latin-1 string, makes it editable, sets QComboBox::NoInsert and limits the list to 16 visible items. The person window has a copy of the same helper. For ComboBox1 to ComboBox4, the dialog connects each line edit's textEdited signal to a lambda that calls ComboBox2Change. That function returns early unless AutoShiftNames is set. Otherwise it runs the text through CapitaliseName and, if anything changed, sets the new text. It then restores the selection when selectionStart is non-negative, or puts the cursor back where it was.

The cause is plain duplication. The person window does the same thing through DBComboBox4Change, and its anonymous namespace also holds addSorted and itemsOf, which only make sense for these boxes. I am pulling this into a NameComboBox class that takes the object name and parent in its constructor and applies the same set-up. The typing behaviour becomes a capitalise slot on the box. Both windows include NameComboBox.h, and a couple of other source files that use these forms now include it as well.

In the dialog I connect textEdited straight to NameComboBox::capitalise, with the box as receiver. This drops the lambda and ties the connection's lifetime to the box, not the form. ComboBox2Change goes away, along with its declaration in the header. The member fields and the forward declaration change from QComboBox to NameComboBox, and the local setList helper now takes a NameComboBox pointer. The person window gets the same member-type switch, and DBComboBox4Change takes a NameComboBox pointer. For now that window keeps its own handler through a lambda, and I am removing addSorted and itemsOf from its namespace. fillNameLists and any other callers of those helpers still need a look, so that they go through whatever the class now provides.

Several details have to carry over exactly into capitalise. It must still check AutoShiftNames first, or the user setting stops working. It must skip setText when the capitalised text matches the current text. It must keep the selection-or-cursor restore. Listening to textEdited, not textChanged, matters too. setText inside the slot does not emit textEdited, so there is no recursion. Programmatic fills such as setList or setEditText also stay uncapitalised.

A test should build a NameComboBox and check four things: the object name, that it is editable, the NoInsert policy and max visible items of 16. With AutoShiftNames on, simulated typing of a lower-case name should give CapitaliseName's result, with the cursor position kept. A case with an active selection should keep the same selection start and length. With AutoShiftNames off the typed text should stay as typed. Calling setEditText directly should leave the text alone.